When the key server refuses a sign-in with 429 because too many password checks are running, the CLI gives up at once. Unattended commands like serve then fail for nothing. They should wait the Retry-After the server asks for and try again a few times.

Today `signInOnline` calls `Authenticate` once and prints "sign-in failed" on any refusal. The CLI only receives a boolean and a message through `onAuthenticationComplete`. That is not enough to tell a throttled sign-in from a wrong password. I want the outcome to carry no more than that. Instead, `RestApi` will remember the Retry-After from the last sign-in reply. It gets a public `SignInRetryAfter()` that returns an optional of seconds. The value is stored in an atomic `long long`, with -1 meaning "not throttled", because the reply is handled on a task thread. `handleLoginReply` resets it to -1 at the start of every attempt, so a stale value never carries over.

There are edge cases. I parse only the delta-seconds form, and any absent or malformed header counts as -1. The CLI then retries only while a wait is present, the wait is at most 30 s, and the attempt is below 5. A wait of 0 sleeps 1 s. Tests should pin down the header parsing and the reset after a non-429 reply.